Every effect class writes each parameter's key and default twice. They appear once in its parameter table, which drives the key check and the documentation, and again in the constructor's calls to lst_Stream, lst_Value and the other readers. The two copies can drift apart without anyone noticing, so the documented defaults may not be the ones actually used. The key and default should be written once, in the table. A class that reads its parameters out of step with its table should fail loudly at once.

Today a constructor such as Voxel's calls lst_Stream(decl, " in=") and then lst_Value(decl, " r=", 255) and so on, with literal keys and defaults. The same keys and defaults also sit in a ParamInfo table like kVoxelParams, which carries a key, a kind and a textual default per row. Nothing ties the two together. I'll add a small reader that walks the table one row per call, in order. Each call names only the kind it expects: image, value, number, word or text. The reader passes the row's key to the existing lst_* function and parses the row's default with strtof for Number and Value rows. I considered looking rows up by key instead, but that still repeats the key in the constructor. Reading in order also makes the table order match the reading order, which is the order the documentation shows.

A call whose kind differs from its row, or a call past the table's end, is a fault in the class rather than in the user's input. So it prints the class type and the key and aborts instead of going through the fatal handler. A default that isn't wholly a number aborts the same way. Some Number defaults are worked out from earlier rows, so number(float) takes a computed default and still uses the row's key. Word, Image and Text rows don't use the default at all. The constructors of Voxel, Plazma, Mixer, Mirror, Zoomer, Loop and probably the other classes switch over, and their tables need a check that the kinds, order and defaults match what the old calls used. A test can set the read hook and compare the keys it reports against each table in order. It should also confirm that a mismatched kind or reading past the end aborts.